Dialogs built from templates can't be resized today: every one gets a fixed size, and each control stays where the template put it. The search tool dialog needs to become resizable, so its camera list and buttons can follow the window, and it also needs a progress bar that the control builder doesn't yet know how to create. Once a control has been moved, a later change of caption (after a language switch, say) must keep the control where it now sits. It must not snap back to its template position, or the layout breaks after a resize.

Right now buildControls sets each widget's geometry from the template rect, saves that rect in the templateGeometry property, and calls fitCaption. fitCaption reads the same template rect back and widens a label or check box from it. So the template rect is the only place any code knows about. If a resizable dialog moves a control and its caption is fitted again later, fitCaption resets it to the template x, y and height. Anything that moves controls has to call setGeometry itself and gets no caption fitting.

I'll split "where the template put it" from "where it is now". The template property stays as it is, because anchoring needs a fixed origin to measure growth from. A second property, placedGeometry, records the current place, and fitCaption reads that one. A single function, placeControl, sets the geometry, records the placement and fits the caption, so the build path and any later move go through the same steps and the property can't drift. buildControls calls it right after storing the template rect, which means at build time the two properties are equal and behaviour doesn't change. I'll also expose templateGeometry(), returning a null rect for widgets that didn't come from a template, so the dialog's resize handling can compute anchored rects from the fixed origin instead of the moving one. Otherwise repeated resizes would compound. The dialog side, with anchors, a resize event and a minimum size, lives in the dialog class.

I'm also adding a ProgressBar kind that creates a QProgressBar with range 0–100, value 0 and its text shown, since the search tool now reports progress. A test should check three things: that after placeControl moves a label, a second fitCaption keeps the new x and y; that templateGeometry still returns the original rect; and that a right-aligned label keeps its placed right edge when it grows.